The helper that tells whether a path ends with the separator is named for backslashes, even though the separator is a parameter, and it answers with 1 or 0 where a yes/no is meant. Its name should match what it checks, it should return a plain boolean, and callers and tests should read naturally.

Today EndsWithBackslash takes any separator character, defaulting to '\\'. It walks the path character by character, so a double-byte trail byte that happens to equal the separator does not count. Yet it returns an int, 1 or 0, built from a ternary on a condition that is already a bool. JoinPath then has to compare against 0 to decide whether to add a separator. The name is misleading when '/' is passed. The int return invites callers to do arithmetic or compare against magic numbers. I am renaming it to EndsWithSeparator and returning the condition directly. I am not adding a separate wrapper or keeping the old name as an alias, because that only keeps the confusion alive.

The walking logic stays as it is. Only the declaration, its comment and the return expression change. JoinPath becomes a negation of the call. The declaration in the header changes too, and its comment should note that a trail byte equal to the separator does not count. The tests switch to EXPECT_TRUE/EXPECT_FALSE over the same cases. Those cases cover the empty string, a lone backslash, the 0x95 0x5C trail byte, single-byte half-width katakana, a lead byte with no trail byte, and the '/' separator. Any other callers of the old name probably need a look as well.